The nickname list's pop-up menu can import and export contacts, but nothing helps find contacts that are really the same person entered twice. An example is two entries with the same name in different case and the same phone number written differently. Users want a "Find Duplicates..." entry in that menu. It should show groups of likely duplicates, let the user tick which groups to merge, and merge only those.

Today createContactsMenu builds MnuContacts as Import Contacts..., Export Contacts..., a separator, then sync's Sync Now and Set Up Sync.... connectTransferEvents wires Import and Export through runAction to their _Click handlers. I'll add MnuFindDuplicates directly after Export, before the separator, so the transfer entries stay together and sync stays below. I'll give it an object name the same way, so tests can find it. Its triggered signal goes through runAction like its neighbours, so any failure is handled the same way. The handler, MnuFindDuplicates_Click, and the merge of the ticked groups live in their own source file, probably contacts_duplicates.cpp. The dialog is shown through a new virtual findDuplicates on the dialogs interface, the same way sync's set-up is, so the test double can script ticks, Merge or Cancel. The header comment at the top of this file needs to name the new entry.

Other things have to change with it. The menu tests count six actions now, with the separator at index 3, and the sync window test's caption list gains the new entry. Sync probably needs to learn about contacts merged since the last sync, so their cards are fetched and reconciled. The new test should pin down three cases: both groups ticked, which reports "4 contacts merged into 2."; the second group unticked, which merges only the first; and Cancel, which leaves every nickname and the status unchanged.